When the Windows directory cannot be read during the Adobe Reader 10.1.0 base install, msiexec is correctly skipped, but the logged "installation status" can still be 0. A Windows directory longer than the MAX_PATH buffer is the clearest case. That makes a failed install look like a success to anyone reading the log or acting on the status. The status should always carry a real, nonzero error code whenever the directory lookup fails. It should match the code in the ERROR line, so the two log lines agree. Nothing should be run in that case.

Today ReadWindowsDirectory returns a bool. It treats two results of GetWindowsDirectoryA as failure: n == 0, and n >= MAX_PATH, which means the path did not fit the buffer. On failure it logs an ERROR line with GetLastError() and returns false. InstallReaderBase then sets status = GetLastError() in its else branch. That second read happens after LogError has run, and logging may well reset the thread's last error. In the too-long case there is probably no last error set at all, because the call did not fail, it just reported the size it needs. Either way the status line can read 0, and the ERROR line and the status line can disagree.

I want the helper to decide the error code once and hand it back. So it will return a DWORD: ERROR_SUCCESS on success, otherwise the code. For n == 0 I capture GetLastError() immediately, before logging. For the too-long case I use ERROR_INSUFFICIENT_BUFFER. If that value still comes out as ERROR_SUCCESS, for example a zero return with no last error, I substitute ERROR_PATH_NOT_FOUND, so a failure can never read as success. I considered keeping the bool and calling SetLastError inside the helper instead. That still leaves the caller depending on last-error surviving the logging, which is the fragility I'm removing. Returning the value is explicit.

In InstallReaderBase the status is first set from the helper's result. The execute path runs only when that result is ERROR_SUCCESS, and it overwrites the status with the msiexec outcome. The else branch goes away. IsReaderSourceAvailable also calls the helper, so its check becomes a comparison against ERROR_SUCCESS. Its behaviour is otherwise unchanged: on failure result stays 1, as before. Any other callers of the helper probably need a look, though it lives in an anonymous namespace.

A test should make SystemRoot longer than MAX_PATH, for example "C:\" plus 300 characters, and then check four things. The ERROR line should read "InstallReaderBase : Unable to get the Windows directory, error code 122". The status line should read "Adobe 10.1.0 installation status : 122". Nothing should mention execute and no msiexec run should be recorded. The entry point should still finish with exit code 0 and log its usual "Returning from Kestrinst with errorcode : 0" line, since only the status reporting changes.